When a board is unplugged during a move, the position saved as it closes can count steps whose pin bytes never reached the device. A status query that runs after a failed pin transfer reports only an I/O error, so the caller cannot tell that the last write it made was lost. The query should report that loss, as a failing write already does, so the saved and reported position matches the steps that actually went out.

Today `Status` returns FT_IO_ERROR at once when `failed` is set, and otherwise polls the modem under `UsbAfterPins`, failing on a vanished device. The lost-write fact lives in the ring state (`broken`), and only a write learns it as FT_WRITE_LOST. So when the watchdog query is the first to hit the failure, the driver closes the board without taking the tick's last steps back. I want the query to behave like a write. It still waits for the pin bytes queued before it, and polls only if the board has not failed. Then, under `ringLock`, it checks `broken`. The first caller to see it, query or write, gets FT_WRITE_LOST through a shared `lossTold` flag, and later callers get FT_IO_ERROR. A failed poll on a board that is not broken stays an I/O error. The order matters: I read `broken` after the wait, so transfers queued before the query are settled.

The driver's `CheckConnection` has to act on FT_WRITE_LOST. It should also query a second time when the tick kept stepping after the first failure, and the header comment must describe the new status. Tests should unplug during a move, with and without a Qt event loop. They should check that the saved and reopened position equals the step frames the device received.